Reading an image list file is too trusting in two ways. If an editor saved the list with a UTF-8 byte-order mark, those three bytes become part of the first path, so that picture is never found. If someone points the reader at a file that is not a list at all, such as a picture, a UTF-16 text or a file of zeros, it is read as paths anyway and the current list is replaced with garbage or emptied. A leading mark should be ignored. Plainly binary files should be refused with an error that names the file and the byte and offset that gave it away, and the current list should be kept.

Today `ImageListParser::Feed` treats every byte as path text except CR, LF and NUL. CR and LF end lines, and a NUL sets `done_` and ends the text. Nothing recognises a byte-order mark, so `EF BB BF` at the start goes into `line_` along with the first path. Nothing recognises binary input either. A file of zeros ends at its first byte with no entries, and `ReadImageListFile` still calls `list.Assign(parser.Finish())`, so the list is silently emptied. A picture gives whatever bytes come before its first NUL as "paths".

For the mark, I need a small state `markSeen_`: 0 to 2 while matching at the start of the stream, and -1 once past it. Because input arrives in chunks and the byte-by-byte tests must agree with whole-text parsing, the match has to survive chunk boundaries. A partial match that then fails is real text, so the bytes already held back go into `line_` before the mismatching byte is handled normally. `Finish` has to do the same when the stream ends mid-mark. A mark later in the text is kept as it is.

For binary detection I keep the existing rule that a NUL after real lines just ends the list, and only add refusal on top. The text counts as not a list when the NUL comes before any line has ended (`entries_` is empty), or when a control character other than tab, CR or LF, or 0x7F, appeared earlier. Refusing on control characters alone would be wrong, because paths may legitimately hold them, so they count only once a NUL confirms the text is binary. Both NUL paths in `Feed`, the normal one and the one after a full list, need to go through the same check. So I'll add an `EndText` helper that records whether the text is a list, plus the offset and byte to report: the first control byte if one was seen, otherwise the NUL itself. Offsets count every byte fed, mark bytes included, so they match the file. `ReadImageListFile` must check `NotText` before `Overflowed` and before assigning, and return an error quoting `EchoPath(path)`, the byte as 0x%02X and the offset. The header comments for the parser and for `ReadImageListFile` need updating to match.

The tests should pin these cases down:
- a mark skipped at the start;
- a text that is only a mark, giving no entries;
- a mark later in the text kept as it is;
- a partial mark followed by other text kept as text;
- a text cut inside a mark kept as that line.

Each of these should be run both whole and byte by byte. A file-level test should show that binary files are refused with the file named and the list left untouched. It should also show that a NUL after real lines still only ends the list, and that control characters without a NUL are read as paths.